When a job downloads through the IE-style downloader, nothing records the HTTP exchanges themselves. The requests as sent, the responses and their bodies, and the server address are all lost, so a web archive of a job cannot hold what the server actually answered. The downloader should be able to hand its exchanges to an archive the job supplies. When no archive is given, downloads must behave exactly as today, with no extra overhead.

Today TIEDownload copies its per-request settings (UserAgent, FirstPartyUrl, Navigation, the range and so on) into a TInfo, and TBSCB carries that TInfo. The binding side learns what the callback wants only by calling QueryInterface on it, as it already does for IHttpNegotiate and IRequestContext. The binding has no way of learning that someone wants the traffic. So I give TIEDownload a Recorder pointer, null by default. TIEDownload::Start copies it into TInfo. TBSCB also implements a new IExchangeRecording interface whose ExchangeRecorder() returns info_.Recorder. QueryInterface should answer that interface only when a recorder is set. That way the bind operation sees no recorder at all and never switches on curl's verbose debug channel for ordinary downloads. This fits the existing COM-style discovery better than threading a pointer through the bind context. I add the exchange_tap.h include to get the types.

The bind operation opens a tap per HTTP request. It gathers the sent head from CURLINFO_HEADER_OUT and records the response once the final, non-interim headers arrive. It streams the body and ends the tap in RemoveTransfer, passing whether the transfer succeeded. A repeated header-out inside one transfer, such as an auth handshake, starts a new exchange. TJobDriver passes its TWebArchive as the recorder. The recorder pointer is raw, so the archive must outlive the download, and I should probably check that. Tests should check that no tap opens without a recorder, that an auth retry gives two exchanges, that 100 Continue is skipped, and that a failed transfer ends its tap as unsuccessful.